Every edit to the inputs restarts the Time tab's transient run, even while the user is on a steady tab. That background marching takes cores away from the steady tabs. The run should wait until the Time tab is in sight. Exporting history or errors should still reflect the current inputs.

Today Restart runs whenever the inputs change, reached from the event loop after SetInputs. It reads the plan and starts marching_ regardless of whether the tab is on screen, so a user typing on a steady tab pays for a transient run they are not looking at. I'll have Restart check isVisible(). If the tab is hidden, it cancels marching_ so an older run doesn't keep going on stale inputs, sets a stale_ flag, and returns. A showEvent override calls the base class and then Restart if stale_ is set. I prefer that to pausing the timer or relying on tab-change signals, because it keys off visibility itself.

The catch is that plan_ now lags the inputs while the tab is hidden. ExportHistory and ExportErrors therefore go through a Now helper that re-reads the inputs when stale_ is set or a restart is pending. Because of that they lose their const. Tests should export errors from a steady tab after a change and match the command-line output. The existing test that relied on UpdateNow marching a hidden tab now has to bring the Time tab into sight first.